Loading a file that fails still changes what the operator sees. A damaged file is named in the main window's load path field and lands on top of the load dialog's name history, though the buffer never took it. Both should name a file only once it has really loaded.

Today LoadFileClick reads the dialog's Name and calls SetLoadPathText with it straight away, before ReadFileRange or LoadIntoBuffer has run. A missing, wrong-format or damaged file therefore still ends up in the path field. The file's header already promises that a failed load leaves the buffer, its size and DataMode untouched, and the path field and history break that promise. The history write probably happens when the dialog is confirmed, so it needs a look too. I will let the window layer hand over that write as a deferred std::function<bool()>, taken once, just as TakeBufferSizing already defers the buffer resize. Its default returns empty, so implementations that do not override it keep working. The Qt side gives up the session's pending write via std::exchange.

In LoadFileClick I gather the path text and the history write into one helper. It runs only when LoadIntoBuffer returns 1, on both the non-PIC and the PIC paths, and before ExtendPro or the PIC sum decode. That way the name is set even if those later steps fail. The test should pin down that a damaged load leaves load_path empty and creates no history ini. After a good load, both should hold the file's name, with the file as H0 of BinaryEditLoadFileHistory. Names that are not UTF-8 should also survive the history round trip unchanged.